Each of the profile dialogs, Manage, Options and Quick Connect, handles Esc on its own by overriding reject() to call close(). Esc should unload every one of these windows the same way through a single shared behaviour. Then the dialogs cannot drift apart, and a new form cannot forget it.

Today frmManage, frmOptions and frmQuickConnect each derive straight from QDialog. Each overrides reject() with a one-line call to close(), so Esc closes the window rather than only hiding it as QDialog's default does. The code is the same in all three and the comments differ ("Esc unloads the window", "Esc is Cancel"). I'd rather move this into a common base, FormDialog in profiles/FormDialog.h. The three forms derive from it, and their own overrides and header declarations go away. frmQuickConnect also calls the base class directly in eventFilter and mouseMoveEvent, so those calls must name FormDialog instead of QDialog.

FormDialog has to keep QDialog's constructor signature of parent plus window flags, since the forms pass their flag sets unchanged. I still need to confirm that it really closes on reject and so matches the old behaviour. While in frmQuickConnect I'll move the no-file check from formLoad into DoProfileLoad. That way a reload after the manager finds no profiles shows kNoProfiles and does not try to open a missing file. Tests should check that Esc closes each form and that reloading with no file lists only the placeholder.